The progress bar's redraw throttle does not use the actual time of each progress event. It works from a time rebuilt out of the elapsed-seconds figure. Redraw decisions should follow the real event timestamp, so the bar refreshes on schedule and the displayed elapsed figure and the throttle do not depend on each other.

Today `OnEvent` receives the event's `now`, builds `Figures(now)` and passes only the figures to `Show`. For the Bar style, `Show` then rebuilds a time point from `start_` plus `figures.elapsedSeconds`, converting through a `duration<double>` and a `duration_cast`. It checks that against `lastDrawn_` and `BAR_REDRAW_INTERVAL`. A redraw is skipped unless this is the last update, the bar has not been drawn yet, the interval has passed, or `percent` is 100. The round trip through double seconds can lose precision. It also makes the throttle depend on how `Figures` computes the elapsed value, and any change to that calculation would quietly shift redraw timing. The caller already holds the exact time point, so rebuilding it is pointless.

I could carry the time point inside `ProgressFigures`, but that mixes timing bookkeeping into display data. So I give `Show` the time point as an extra parameter and use it directly. I then update the declaration and every call in `OnEvent`: the first position reset, the finishing reset and `StepIt`. Any other callers of `Show` still need checking. A test should send events with explicit timestamps just below and just above the interval and count redraws. It should also check that a final update always draws and that reaching 100 percent always draws.